The plumb bob's calibration loading trusts too much. A file whose orientation field is outside the six device orientations decodes as valid, and the level then reads 0.0 at every tilt. The loader also reads the file at any size. Such files should be rejected and the default calibration used.

At present decodeCalibration reads the orientation with getI32 at offset 148. It returns the calibration after checking only the length, the matrix and the angles. Any integer passes, so a damaged file gives a level that always shows 0.0, with no log line. I am adding the check in the decoder, where the other rejections live. That keeps loadCalibrationFile's "rejected, with the reason, use defaults" path unchanged. The accepted range is 1 to 6 inclusive, so 0, 7 and negatives are rejected. The reason text names the bad value. The header comment on decodeCalibration needs to list the new rejection.

loadCalibrationFile calls Files::read(path) with no limit. A calibration is 152 bytes, so I pass a small cap, kCalibrationFileMaxBytes. The Files::read overload that takes a maximum and its behaviour on a directory still need a look. Its failure falls into the existing "cannot be read" log. Tests should cover orientations 0, 1, 6 and 7, and an oversized file falling back to defaults.